In the crash table, the terminal close column, "pty-close*", is still starred as awaiting the door kit's fix. Only SIGHUP on a terminal depends on that fix, so close on a terminal should count as an ordinary column and be judged like the others.

Columns() lists six hangup columns. Today both terminal entries have AwaitsFix set to true and a star in their names: "pty-close*" and "pty-HUP*". The comment on the field says the terminal rows depend on the door kit's SIGHUP fix. That groups by line type, but the dependency is really on the hangup kind. Closing a terminal does not go through the door kit's SIGHUP exit path. Only a SIGHUP on a terminal does. I now treat a failure in pty-close as a real failure and stop excusing it.

So I rename the column to "pty-close", set its AwaitsFix to false, and reword the comment to say that a terminal SIGHUP depends on the fix of the door kit's exit. pty-HUP* keeps its star and its true value.

Some reader probably expects the starred name or filters on it. That still needs a check, because whatever prints the footnote for AwaitsFix will now cover only one column. A test should show pty-close being judged normally while pty-HUP* stays marked as awaiting the fix.